The access rules editor accepts only dotted IPv4 addresses. The server already matches rules written with IPv6 addresses, and it reads those rules up to a longer length. Today the editor hides IPv6 rules and drops them when OK is pressed. It also refuses IPv6 addresses when they are typed. The editor should show, accept and keep IPv6 rules exactly as the server reads them. It should refuse a range whose two ends are of different families, because such a range covers nobody.

Today is_access_address takes only a dotted quad of at most 15 characters that parse_ipv4 accepts. The header also caps a rule's text at ACCESS_RULE_TEXT_MAX, which is 63. So a rule with an IPv6 end is skipped on load and left out on save. The server side already has parse_rule_address and RULE_TEXT_LIMIT of 95 for rules that contain a colon. The editor should use those rather than keep its own copy of the rules. I'll make is_access_address use parse_rule_address. Text with a colon must be shorter than the IP text size, and a dotted quad stays at 15 characters. I'll drop ACCESS_RULE_TEXT_MAX and have a shared rule_text_fits decide the length limit. The server's reader then uses that same check, so the two sides cannot drift apart.

A range now has a new failure case: one IPv4 end and one IPv6 end. I'll add same_access_family and use it when loading, in row_storable, and when typing into either address edit. When typing, the text must match the other end's family only if that end is already an address. The load buffer must grow to hold a 95-character rule plus room to detect one longer. Tests should pin these down: IPv6 ends are accepted, the any-address is refused, rule lengths of 63, 64 and 95 are handled by family, and a mixed-family range is refused. The log view's address column and its parsing should probably also be checked for IPv6 width.